When contacts are shown, the type parameter of a property (home, work and so on) is only recognised if it is spelled "TYPE", "type" or "Type". vCard parameter names are case-insensitive, so spellings like "tYpE" lose their types. Any casing should be recognised.

In ContactsStore::properties, each property's name is upper-cased by an inline loop that maps 'a'..'z' to upper case and leaves other bytes alone. For parameters, though, the code compares param.name against three fixed spellings. Any other mix of cases fails the comparison, and the property's types silently drop out of the shown list. The fix I want is to compare the parameter name case-insensitively. That loop already exists for the property name.

I'll lift it into a small helper, upperCase, placed beside rtrimmed. It takes the string by value and returns the upper-cased copy. Both the property name and the parameter comparison will use it, so the two agree on what counts as a letter. It only touches ASCII, which is enough for vCard tokens. A test should feed a property whose parameter is "tYpE" with a value and check that the value appears in shown.types. It should also check that the lower-case name "tel" still comes out as "TEL".